The two tool installations, the official RAR tools and 7-Zip through Homebrew, are written as two near-copies. Each has its own error handling, its own checks that the model still exists, and its own cleanup. They also differ for no good reason. After the RAR download finishes, the follow-up tool lookup runs on the model's own workers, while the 7-Zip path keeps all its work off them. Both installations should behave the same. Neither should depend on the model's workers, so quitting never waits on them. A success or failure should be reported the same way by a single piece of code.

Today `runRarInstallation` and `runSevenZipInstallation` are each a coroutine on `AppModel`. Each takes a `QPointer` to itself and catches any exception into a `std::exception_ptr`. On success it assigns `m_tools`, and on failure it hands the pointer to `installationFailed`. That function rethrows the exception and turns it into an alert: `describeError` for a `std::exception`, and the generic `somethingWentWrong` text for anything else. Either way, each coroutine then clears `m_isInstallingTools`. The two bodies differ only in how they produce a `RarSupport`.

The RAR path also has a real inconsistency. After `RarInstaller::installOfficialTools()` finishes, it checks `self` and then runs `ToolLocator::rarSupport()` through `runOn(&m_workers, ...)`. That puts part of the installation on the model's worker pool. The 7-Zip path deliberately uses `QThreadPool::globalInstance()`, with a comment explaining why: Homebrew can take minutes, it can't be stopped, and quitting must not wait for it. The RAR path also has to interleave `self` checks with the work itself, because it reaches into `m_workers`.

My plan is to split each installation into two parts. The first is a free coroutine in an anonymous namespace that produces a `RarSupport` and never touches the model. The second is one member coroutine, `finishInstallation`, which awaits that task and applies the result. The RAR producer awaits the download and then runs the lookup on the global pool. The 7-Zip producer keeps its existing `brew install sevenzip` lambda. Because the producers never see `this`, the model's `QPointer` only needs checking once, after the await, in the finishing coroutine. I considered the other obvious route: keep the two member coroutines and only share the failure handler. That would keep the duplicated `self` checks and the state reset, and the RAR lookup would stay on `m_workers`.

In `finishInstallation` I no longer need to carry an `exception_ptr` around. I can catch `std::exception` and the catch-all directly and build the message string right there. I keep the result in a `std::optional<RarSupport>` and the message in a `std::optional<QString>`. If there are tools, I assign them; otherwise I raise the alert. An awaited task either returns or throws, so `failure` is always set when `tools` is empty, but I'll still use `value_or(QString())` rather than dereference it. `m_isInstallingTools` goes back to false on both branches, as it does today.

There is one behavioural edge. If the model is destroyed mid-download, the RAR lookup now still runs on the global pool instead of being skipped. That is harmless: nothing it does refers to the model, and its result is simply dropped once `self` is found null. The header also needs updating. The declarations of `runRarInstallation`, `runSevenZipInstallation` and `installationFailed` go away, replaced by `finishInstallation` taking a `QCoro::Task<engine::RarSupport>`. The public entry points `installRarTools` and `installSevenZip` keep their guards, and only change which call they make.

A test should pin down four things. A successful installation updates the tools and emits `toolsChanged`. A failing one, with a `std::exception` or with a non-standard throw, raises the matching alert and leaves the tools alone. The installing flag returns to false in every case. And destroying the model while an installation is still pending must neither crash nor touch freed state when the installation completes.